When the panel opens, the timers that have run since the panel was created and the timers that polling starts are not in step. Timers due at the same moment fire in separate wake-ups, and this stays so after the pauses of the start burst. Every interval is a multiple of the sender's 25 ms. Once polling starts, all running timers should count from that same moment, so that timers due together tick in one wake-up.

At present, start_polling turns on Timer9 when a record trigger hook exists and then calls resume_polling. Timer3, Timer4, Timer8 and lijnknip1 already run from the panel's creation, so their phase depends on when the window was built plus however long the opening burst waited. Timer1, Timer10, Timer2 and Timer12, and probably the others resume_polling starts, begin counting at the poll's start. Even though every interval is a multiple of 25 ms, the two groups end up offset and wake the process separately.

The simplest fix is to restart the creation-time timers at the point polling starts, by disabling and re-enabling each one so its countdown begins again. Changing their intervals would not remove the offset. The test should open the panel with a record trigger set, confirm the fake clock actually waited during the burst, and then check, for all nine timers, that each is enabled, has an interval divisible by 25, and has remaining() equal to its full interval.